The check-in list for a class run and the judge's book rows each decide on their own which entries belong to a class run on a given day. Both skip deleted records, look at the day's class fields, and match the class key, but the logic is written out twice. If the two drift apart, a dog could show on the check-in sheet and be missing from the judge's book, or the reverse. Both should take their list of entries from one place, so the two can never disagree about who is entered in a run.

Today checkInList in the check-in code walks every record of the entries table and skips any whose first column is "*". For each class field position of the day it checks the logical value, parses the field name, and compares the class key built from the class code and run with the wanted key. buildJudgesBookRows does the same walk over dm.TzDbf1 and calls addRow for each match. The two loops are copies, and that is the whole problem: a fix to one would quietly miss the other.

I plan to pull the walk out of buildJudgesBookRows into a free function, classRunEntries. It takes the entries table, the day and the class key, and returns the record number and division letter of each match in record order. It goes in the header next to buildJudgesBookRows, with a small ClassRunEntry struct. Returning a vector rather than taking a callback keeps both callers simple. Each still does its own work per match: check-in builds a CheckInRow and the book calls addRow. Check-in then includes the bookbuild header and loops over the result. Everything else there stays as it is: the peeks of Team, CallName and the other fields, blanking a space division, the mark lookup, and the stable sort on team plus a padded record number.

One edge case needs care. The shared function trims the class key it is given, which the old check-in loop did not do itself. Check-in passes its own key in, so I should confirm that key is already trimmed, or matching could change. The order of matches per record follows the order of the positions, as before. A test should pin down that deleted records are left out, that an entry in two divisions of one run gives two rows, and that the division letter and row order match what the judge's book gets.